The window tests check creation order and which windows set the date and decimal formats, but they take their expectations from the very registry they test. createdInOrderAndHidden builds its expected order by walking ApplicationWindows() and only pins the count and the first name. classesThatSetFormats reads each entry's own setsFormats flag. So a reordered registry, a renamed window or a flipped flag would still pass. The tests should state the expected 24 windows, their order and which ones set formats independently, so that any change to the registry shows up as a failure.

Today createdInOrderAndHidden calls CreateApplicationWindows() and then loops over ApplicationWindows(). For each entry it checks that the instance exists and has the right objectName, and it appends the name to expectedOrder. It then checks that the list has 24 names, that the first is "frmPassword", and that CreatedWindowNames() matches the list. The expected order is the registry's own order, so the comparison only proves that creation follows the registry. It says nothing about whether the registry itself is right. classesThatSetFormats_data makes one row per registry index. The test body then reads entry.setsFormats and checks the format settings against that same flag. That makes it circular: if a flag were flipped, the test would simply expect the flipped behaviour.

The root cause is that the specification and the implementation are one table. The fix is to write the expectation out in the test itself: a constexpr array in the anonymous namespace with 24 pairs, each a window name and whether creating it sets the formats. I spell it out by hand rather than generate or derive it, and a comment says so, so nobody later "simplifies" it back into reading the registry. I also considered keeping the count and first-name checks and adding a few spot checks, but that leaves most of the order and all of the flags unpinned. A full literal table costs little and covers everything.

In createdInOrderAndHidden I build expectedOrder from the table and compare CreatedWindowNames() against it first. Then the existing loop over ApplicationWindows() keeps its instance and objectName checks, but collects a separate registryOrder. At the end it compares that against the table too. This checks two things separately: the creation log follows the program's intended order, and the registry lists the same windows in that order. The count-of-24 and first-name checks become redundant because the full list comparison covers them. The later assertion about formats being in force before any window is shown stays as it is.

For classesThatSetFormats the data rows come from the table, with a QString name column and a bool sets column. Row names are the window names, as before. The body has to find the registry entry by name now, not by index, so I add <algorithm> and use std::find_if over ApplicationWindows(), comparing against QLatin1String(instanceName). I copy the container into a local first so the iterators stay valid. Then I QVERIFY that the entry was found, so a window missing from the registry fails clearly instead of dereferencing end(). I also QCOMPARE the registry flag with the table's flag before doing anything else.

After that, the behavioural check is what really matters. Reset FormatSettings, note the defaults, create the window through entry->create(nullptr) owned by a unique_ptr, and expect "dd/MM/yyyy" and ',' exactly when the table says so. Otherwise the defaults should be untouched. So even if the registry flag and the table agreed but were both wrong, the real side effect of construction still catches it.

One edge case is a window that is in the registry but missing from the table. That is caught by the order comparison in createdInOrderAndHidden rather than here, which is fine. The table entries themselves (frmPassword first and not setting formats, through to frmRiepCosti) must match the program's intended behaviour, so I check each flag against what each form's constructor probably does before settling them.